Every GL window is meant to have a menu that is read from its "<name>Menu.cfg" script and drawn on screen. It should be the window's first event handler, with the console after it. Today the place for that menu is only a comment. Nothing is made, nothing is drawn, and the menu commands do not exist. The menu should be present and drawing its buttons, and the console's command list should show the menu's commands. A menu script path that is not a regular file, such as a FIFO or a directory, must not hang start-up.

GLWindow now only holds comments where the menu belongs. They sit in the member list, in the constructor before the console, in the destructor after it, and in DrawOverlay between the caption and the console. So I am adding an mMenu built as name + "Menu". It appends itself as a handler before AddEventHandler adds the console, is reset after the console, and is drawn in DrawOverlay. GLWindowWithMenu currently opens its script with a plain ifstream, and a FIFO at that path would block start-up. I will open it with openRegularFile and set failbit when that fails, so ParseScript reports a script that cannot be opened. That helper is probably the same one PoseFileReader uses once it moves into PlatformLib.

The tests have to follow. GLConsoleTest should now expect two handlers, with the console at index 1. In the console window test, "hidden" can no longer demand a screen with no white at all, because the menu's buttons are white in the bottom text row. I will instead require no white above y = 439. The "shown" check is unchanged: white in the prompt area and none in the upper half. The expected commandlist output now starts with the OrvaneMenu.AddButton, AddSlider, AddTextSlider and AddToggle commands, followed by commandlist. It should still appear exactly twice, which pins down that the menu registers its commands under the window's name.